Our benchmark programs each carry their own identical copy of the CPU-time helpers that read process or thread CPU time through clock_gettime. We want a single shared definition that every benchmark uses. That way measurements stay consistent and a fix only has to be made once.

This benchmark defines processCPUSeconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into double seconds. The reconciliation benchmark has a byte-for-byte copy of that function, plus a threadCPUSeconds that uses CLOCK_THREAD_CPUTIME_ID. Two copies of the same arithmetic can drift apart without anyone noticing. I'll move both helpers into a shared CPUTime.hpp under a benchsupport namespace and include that header here.

I want to leave the call sites alone, so instead of qualifying every call I'll pull the name in with a using-declaration. wallSeconds stays local to this benchmark because it is not duplicated in the reconciliation benchmark. The reconciliation benchmark gets the same treatment for both of its helpers. The header probably needs to include <ctime> itself and should define the functions inline, since several translation units may include it. No test is needed beyond the benchmarks still building and reporting the same CPU figures as before.